Merging shard files catches gaps and repeats in the row numbers, but it cannot catch a shard cut short at its end, because nothing follows the missing rows to show a gap. Users want to give the expected case count (--cases N) and have the merge fail if the merged file holds a different number of cases.

Today merge_files takes the texts and names, checks that each file shares the header, and interleaves the rows by their leading number. As it appends each row it bumps `expected`, so a hole or a repeat in the sequence surfaces as an error. A shard that simply stops early, though, is indistinguishable from the sweep being that size: the numbers still run 0, 1, 2, … with no break, and the merge succeeds with too few rows. Only the caller knows how many cases the sweep had, so the count has to come in from outside.

I'll add an optional `cases` parameter, defaulting to nullopt in the header so existing callers keep their behaviour, and after the merge loop compare it with `expected`. On a mismatch I return a ParseError naming both numbers and hinting at a missing or truncated shard. MergeOptions gains a matching optional field for --cases N. The flag parsing and merge_command probably still need a look to pass it through. Tests should pin down three cases: a matching count passes, a shard truncated at its tail fails with this message, and omitting the count behaves as before.